The help text for --driver-mount is hard to read. It repeats "M6" for every preset and ends with the raw COUNT,CIRCLE_MM,HOLE_MM,START_DEG syntax, which the unit column already lists. Rewrite it as plain prose that says what each preset is for, including that the three-bolt pattern suits 1-inch-exit drivers.

At present the --driver-mount row in kOptions has help prose that names the three presets as "two M6 on 76.2~mm, three M6 on 57.2~mm, four M6 on 101.6~mm at 45 degrees" and then spells out COUNT,CIRCLE_MM,HOLE_MM,START_DEG. The unit field already carries "1in-2xM6, 1in-3xM6, 4xM6 or COUNT,CIRCLE_MM,HOLE_MM,START_DEG", so the user reads the custom syntax twice. I'll keep the help as description. It will say "two M6 on a 76.2~mm circle", drop the repeated M6 on the others, and note that the 57.2~mm pattern is for 1~in exits. The custom case becomes "a pattern of your own" and the unit column still gives the syntax.

I'm keeping the "~" spacing convention and the split string literal. The unit, section and defaultText stay as they are. This is wording only, so parsing is not affected. If a golden or snapshot test captures the help output, it needs updating to the new sentence, and it should check that the unit text is still printed.